The export command only accepts a single library file. It should also accept a folder of libraries as its source, the way other commands are meant to. When two libraries in the folder hold the same module name, the user should be able to pick one with NICKNAME:NAME, and a bare name that is ambiguous should be refused with a clear message. Each module must be converted in its own library's unit. A module exported on its own should keep its plain name rather than get a suffix.

Right now cmdExport calls loadLibraryFile directly, catches IoError and returns 2. It finds requested names with table.LocateName, which knows nothing about several libraries or about NICKNAME:NAME. It also computes footprint names once over every module in the table, through exportFootprintNames(all), and picks names by row. In a folder where two libraries each hold P, that whole-table pass turns one of them into P_v2. Exporting only the second P would then write a renamed file.

I plan to use the shared helpers that render-exact also uses. loadSourceLibrary handles loading and error reporting. locateSourceModule returns Found, Missing or Ambiguous. On Missing, the command still prints its own "no module named" line and returns 1. On Ambiguous it just returns 1, since the helper has presumably already listed the candidates, which the test expects to include "inch:P". The rows set keeps the selection de-duplicated and in table order. Footprint names are then computed over the selected modules only, so repeated names get suffixed only among the files actually written.

Units are handled outside this function. exportModulesOf fills a per-module unit from table.libraryOf, and exportPretty falls back to the table unit when that is None. The test should cover three things. A bare P in a folder holding inch.mod and metric.mod is refused and writes nothing. inch:P and metric:P each produce P.kicad_mod with end 2.54 0, which shows that decimils and mm both come out right.